When the SQLite file holding the idea base is damaged among its data rows, with the header and schema still intact, opening it appears to work and the damage only shows up later, during a read. The open should find such damage itself and offer the user a repair that keeps every row that can still be read.

The earlier test, DamagedFileOffersRepair, covers a file damaged so badly that opening it fails outright. A file whose schema pages are fine but whose row pages are corrupt probably passes that first check, so openIdeaBase succeeds and the user meets an error later, with no chance to repair. I plan to run a real integrity check as part of opening. If it reports damage, openIdeaBase asks through the usual message path and ends with "Voulez-vous tenter une réparation?". If the user says no, the open returns false and the file is left alone, with no damaged copy written. If the user says yes, the repair first saves the file under SqliteEngine::damagedCopyName, then rebuilds it from whatever rows can still be read.

For the test I need a helper, damageRows, and a constant kDamagedRowsIdeas for how many ideas the fixture holds. The test should check that the "no" answer gives exactly one question, returns false and leaves no damaged copy behind. It should check that the "yes" answer succeeds, shows exactly one message and leaves the damaged copy in place. The recovered count must land above 200 and at most kDamagedRowsIdeas, which shows the repair saved most rows and did not make any up.